Skins can give a glyph as a PNG of its own with 32 bits per pixel, but the glyph painter does not honour that image's alpha. Soft edges and shadows come out wrong instead of mixing with what is already on the target. Such a glyph should blend through its per-pixel alpha. In mode 1 it should use the full alpha. In the other modes it should stay half transparent, as glyphs already are there. Key pixels should keep their current behaviour: they show the cached background in mode 1 and are left untouched otherwise. Only the requested state cell may be drawn.

PaintGlyphMask paints one state cell of a glyph image, with that cell's top-left corner at P. Its header comment names two cases. For plain images, mode 1 lets key pixels show CI's background. Masked images are drawn opaque in mode 1. Every other mode draws the glyph half transparent. Nothing there speaks of a glyph whose Mask.Bmp is a 32-bit image of its own. Such a glyph probably falls through the plain-image path, so its alpha channel is ignored. That is the gap I need to close.

The wanted behaviour is a per-channel mix, D + ((S − D) · A >> 8), where A comes from the glyph pixel's alpha. I want half transparency outside mode 1 to fit this same rule. So rather than adding a separate half-mix step, I halve A in those modes. This keeps one blend formula, and the two modes differ only in the weight. Key pixels should keep the plain-image treatment. In mode 1 they take the background from CI at the matching offset in the skin image. In the other modes they are skipped. The cell is chosen from State as before, and nothing outside that cell's width may be touched. I still need to check how the implementation decides that an image is "of its own" and has 32 bits. I also need to update the header comment to say that such an image mixes through its alpha.

For the test, I build a strip of two cells by copying the 4 × 4 alpha image from the fixture twice, side by side, into an 8 × 4 32-bit bitmap. Copying rows needs std::copy_n, so the test file needs <algorithm>. I point Mask.Bmp at the strip and paint state 1 at (2, 3) onto a bitmap filled with a known colour, in mode 1 and in mode 0.

The test pins down three things. First, one pixel inside the cell must equal the blend with the full alpha in mode 1 and with half the alpha in mode 0. Second, the pixel at cell position (3, 3), which is probably a key-colour pixel in the fixture's image, must show BgAt at the skin offset in mode 1 and stay unchanged in mode 0. Third, a pixel one column past the cell must stay untouched, which shows that only one cell is painted.